The replug wait does not claim a returning device the way the serial port does. It accepts any "open this path" callback and hands back a bare descriptor. The UUCP lock that the port takes is layered on from outside, through a side channel in the waiter. As a result the replug benchmarks time a plain `open()` instead of the real claim, and every caller has to remember to close the raw descriptor. The wait should claim the device itself, lock file included, and hand back something that owns it. The benchmarks should then measure that real path.

Today the benchmark file defines its own `OpenPort`. It calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns the descriptor or `-errno`. It passes this to `DeviceWatch` as the opener. After each wait it reads `result.Fd` from a const `DeviceReturn` and calls `::close` on it before unplugging. This is the same opener signature the production waiter fills with a lambda that takes a `DeviceClaim` and stashes it in a member. So the numbers I get from `BM_ReplugAtTheOpenedPath` and `BM_ReplugUnderTheStableName` leave out lock-file handling entirely.

The cause is the `DeviceOpener` indirection. It lets every caller choose how to open, so the wait never knows about claims. I am replacing the opener with a lock folder: `DeviceWatch(ReopenTarget, std::string lockFolder)`. `DeviceReturn` then carries a `DeviceClaim` (descriptor and path) and an `OpenFailure` in place of `Fd`, `Path` and `Error`. I considered keeping the callback and giving the benchmark a claim-taking opener. That would still leave ownership of the result split between the opener's side storage and the returned descriptor. Returning the claim itself is simpler, and callers can no longer leak it.

In this file that means deleting `OpenPort` and its `<cerrno>` and `<fcntl.h>` includes. The watch needs a lock folder, and it must not be the system one. `ScratchDev` already gives me a private directory, so I pass `dev.File(".")`. For that, `MeasureReplugs` takes the `ScratchDev` as a new parameter, and both replug benchmarks pass `dev` through. `BM_WakeToStopped` builds its watch the same way. `WakeEvent` now lives under `system/`, so the include path follows it.

Releasing the device changes from `::close(result.Fd)` to dropping the claim, by assigning a default `DeviceClaim` to `result.Claim`. That is why `result` can no longer be const. I assume dropping the claim closes the descriptor and removes the lock file; that is worth checking in `DeviceClaim`. The order matters. The claim is dropped before `unplug()`, so the next iteration's pty does not find a stale lock for a node that reuses the same name. The measured interval still runs from `cameBack` to `wait.EndedAt`, so it now includes taking the lock. That is intended, but the numbers will not be comparable with earlier runs.

Other callers move as well. The waiter loses its `Claim` member and `lockFolder_` and just forwards the folder. The tests can no longer count tries through a counting opener. They need some outside way to count opens of a node, and an inotify `IN_OPEN` watch on the file would do. Their `Waiting` destructor no longer closes a descriptor, because the claim owns it.

Tests should pin down four things. An `Opened` result carries a claim whose descriptor is a tty and whose path is the new slave path. No descriptors are left open after many cycles. Retries against a node that is not ready are seen as real opens. Lock files go into the given folder and are gone once the claim is dropped.